The replacement host builds the module's catalogue code into itself. To open its own goods and counterparties catalogues, the host makes a full module context, a prompter and the pickers. The test program makes the demo database with module code too. The host should stop linking these module internals and reach them only through the loaded module. The module should be loaded once and shared with the main window. The catalogues should still open when the module has not been started, and should not open at all when no module is loaded.

Today `HostWindow::openCatalogue` builds a `ModuleContext` itself the first time it is called. That context holds the connection, the application pointer, the host record, a slash-terminated host dir, `DataServices`, the settings and the property names. The host also makes a `QtPrompter`, installs the catalogue pickers on it, and opens the window through `openCatalogueWindow`. It keeps both objects for the window's whole lifetime. So the host compiles against the module's catalogue UI, context and prompter headers. `HostWindow` also owns its `ModuleLoader` by value, which means a program that wants the module earlier, for example to make the demo database, would have to load it a second time.

I'll move the context building into the module, behind `OpenHostCatalogue` and `CloseHostCatalogues` exports that need no handshake. The host will pass the application, the connection, the user record, the host dir and the kind. Another option is to keep the context in the host and export only the pickers, but the host would still need `ModuleContext`'s layout. Handing over everything keeps the boundary to a few exported calls. The user record is built per call, from `m_user` or `loadHostUser`, and lives on the stack. The module probably copies it into its own context, and that needs checking.

The constructor will take an optional `ModuleLoader*`. With none, the window owns one through `m_ownModule`. `m_module` becomes a reference bound after `m_ownModule` in member order, and the header must declare them in that order. `startModule` will need to skip loading when the module is already loaded. `openCatalogue` returns null when nothing is loaded, because the exports cannot be resolved. `closeCatalogues` deletes the windows first and then tells the module to drop its context. It does that only if a catalogue was opened, tracked by `m_cataloguesOpened`, so an unused host never calls into the module. The close call goes through `callModule`, like the open does.

The plugin test has to list the new exports, and the fixtures should load one `ModuleLoader`, make the demo through `CreateDemoDatabase` and pass the loader to `HostWindow`. Tests should check that a catalogue opens both before and after `startModule`. They should also check that closing and then reopening works, and that an unloaded loader yields null.